The review benchmarks still measure the old SM-2 schedule: setting up a reviewed bank, handing the due list to a practice session through shared state, and reading, moving and saving a question's schedule. The daily review is moving to FSRS-6, with a review log row per answer, a memory state per question, and parameters fitted to the learner's own answers. The benchmarks should measure those new costs: what logging and scheduling add to each recorded answer, and how long fitting takes on a small log and on a large one. That tells us whether fitting can run in the app without the user noticing.

Today `reviewedModule` marks every other question as answered and then calls `ReviewStore::scheduleHistory(module.db(), today, {})` to build the review rows. It then rewrites `due` to a spread from seven days ago to a year ahead, and sets `lastday` to forty days back. `BM_OpenReviewRun` passes the due query by writing `QuestionListSql` and `QuestionListParams` into `store::shared()` before calling `LoadQuestionList()`. `BM_ScheduleOneAnswer` reads a `ReviewState` (or `scheduler.fresh()`), calls `ReviewScheduler::next` with right/wrong, and saves the result. None of that fits the FSRS-6 store. The state is now stability, difficulty, last day and due. The scheduler takes grades and settings. Answers go through a recording call that also appends to the log.

For the fixture I would rather insert the `tab_review` rows directly than rebuild them from history. The bank has no review log to replay, and a plain insert from the answered rows (`E3 = 1`, probably the answered flag the earlier update sets) keeps setup fast and the state predictable. I give every row stability 20 and difficulty 5, which is a middling memory. I keep the same random due spread and the forty-day-old `lastday`, so the due count stays comparable with the old figures. The table now also has `seedstab`, `seeddiff`, `seedday` and `seedanswers`. I am not fully sure what they are for; most likely they are the starting point a refit replays from. I fill them with the same values and one answer so the rows are consistent. I still need to check that these are all the non-null columns the new schema needs.

The review run now gets its query as an argument to `LoadQuestionList(query)`, so the shared-state assignments go away. That is less global coupling, and the benchmark no longer depends on who wrote `shared()` last.

The per-answer benchmark becomes `reviews.record(id, gradeOf(...), ReviewSource::Practice, 5000)`. The 5000 is probably the time taken on the answer, in milliseconds. The cost now includes reading the settings, reading the state, moving it on, writing it back and appending the log row, so I rename the benchmark to say so. I keep one transaction per 1,000 answers, with the commit outside the timed part, as before. The log grows across iterations, and that is realistic.

Fitting needs a log to fit. A learner simulated from FSRS-6 is better than random grades, because the fit then has real structure to find. Its parameters differ from the defaults in w2, w8 and w20, so the optimiser has to move away from where it starts. The simulation uses a fixed `mt19937` seed. About 30 % of first answers are "again". Each wait is the model's interval times a factor from 0.5 to 1.5, at least one day. A question stops after 365 days, and the whole log stops at the requested total. I run it at 2,400 and 100,000 answers with `Iterations(1)`, since a fit on 100,000 answers is slow and repeating it adds nothing.

Reporting `evaluate(...).logLoss` as a counter guards against timing a fit that did nothing useful. One edge case to check: below `kMinimumPredictions` the fit returns the defaults untouched. I need to confirm that 2,400 answers give enough later-day predictions. Otherwise the small case would just time the early return. The `due` counter on the review run should stay near its old value, which shows the direct insert reproduces the bank the old setup built.